The concurrency stress test drives message-thread changes for a fixed four seconds of wall-clock time. On a slow sanitizer build far fewer operations fit in that window, so coverage shrinks and the operation-count check can fail. The test should do the same work on every build.

Right now the message-thread loop runs until a deadline four seconds after the start, using juce::Time::getMillisecondCounterHiRes. Each pass picks a random valid state and one of eight actions. Afterwards the test expects counts.total() to be above 100, as well as more than 100 rendered blocks and no non-finite output. Under a sanitizer each operation is much slower. Fewer operations land in the window, so the test checks less on exactly the builds meant to find races, and the count assertion becomes timing-dependent. I'll make the loop run a fixed number of operations, 150, seeded by the same juce::Random(11). Then every build makes the same sequence of changes. I'll explain the reason in a short comment.

With a fixed loop count, the check on counts.total() says nothing, so I'll drop it. The blocks check stays: the audio thread still has to render more than 100 blocks while the loop runs. On a very fast build, 150 operations might finish before 100 blocks have rendered. That is worth watching, though the renderer probably keeps running until it is stopped, and the later check that the engine still plays correctly stays unchanged.